Every effect keeps its own pair of atomic edit values and repeats the same store-and-publish logic in setParameter. Maybe eight copies now exist, and they can drift apart in masking or in which index they accept. The effects should share one behaviour for edit values 1 and 2, with the same results as today.

Today the Decimator holds frequency_ and bit_ as separate std::atomic<int32_t>. Its setParameter masks the value with 127 and stores it for index 1 or 2, returning 0 for any other index. It then publishes current() through the TargetExchange and returns the masked value. ShortDelay, Reverb, ChorusFlanger, BpmSyncDelay, SarnekFilter, GrainShifter and TalkingModulator each hold the same two atomics under their own names. Their setParameter bodies probably repeat the same logic, which I still need to check in each .cpp. I will put the pair into one lock-free EditPair type next to TryLock and TargetExchange. TargetExchange::setEdit will do the store and the publish.

The named getters (frequency(), bit(), time(), and the rest) stay. They become thin reads of first() and second(), so current(), targetsFor and any tests keep working. I keep the unknown-index contract where it is: EditPair::store returns -1 as a sentinel, and setEdit turns that into 0 without publishing. Extras such as bpm_ and tempo128_ stay separate atomics.

Tests should pin down four things. Values are masked to 0–127. Index 1 maps to first() and index 2 to second(). An unknown index returns 0 and publishes nothing. The constructor's setParameter(2, 0) still publishes the initial targets.